The test closed_log_output_does_not_end_the_tool is flaky under AddressSanitizer. It can make its unit slow while the tool is still starting up, so the start-up run of dfu-util -V gets held. The test should only go on once start-up is over, so that the slow unit answers one of the worker's runs.

In closed_log_output_does_not_end_the_tool, the test waits until the log reader is gone and then reads busy_children(tool). It goes on at once to set up the slow unit. Start-up may still be running at that point, including its dfu-util -V run. Under AddressSanitizer, start-up is slow enough that the slow unit sometimes holds that start-up run instead of one of the worker's runs. The signal the test then sends waits for the event loop, which only starts once start-up ends, so the test cannot do what it means to.

I need a sign, visible from outside the process, that start-up has finished. Qt names a thread after its class, so the worker thread shows up as "SM_A" once it runs. I'll add a thread_names helper that reads each comm file under /proc/<pid>/task. Any task whose comm file can't be opened, say because the thread has just exited, is skipped. The test then uses QTRY_VERIFY_WITH_TIMEOUT, with the same 30000 ms timeout as the wait before it, until one of the names is "SM_A". Only after that does it make the unit slow. A comment in the test should say why the order matters.